The prepared-statement wrapper converts values to and from SQLite with its own rules, and other SQLite code keeps separate copies of the same conversions that do not agree. Through the wrapper, a boolean binds as text, a date binds in a different text form, and a typed null such as a null integer binds as 0 instead of NULL. Binding a value through the wrapper should store exactly what the rest of the SQLite layer stores, and reading a column should give the same value the paging code collects, so keys read in one place match keys bound in another.

The wrapper's EnlazarValor today handles only LongLong, Int, UInt, Double and QByteArray explicitly. Anything else falls to a default branch that binds NULL only if the variant is null, and otherwise binds its toString(). So a Bool becomes the text "true", a QDateTime or QTime becomes Qt's default string rather than the ISO form, and a null QVariant of type Int takes the integer case and binds 0. The free Enlazar in another file already does the fuller job: it checks for null first, then covers the other integer widths, Bool as 0 or 1, Float, dates through FechaIso, times as HH:mm:ss, and blobs. On the reading side, the wrapper's Valor and the Valor(sqlite3_value*) used by the page-start collector repeat the same rules: invalid for NULL, for an empty blob (which binds back as NULL) and for text that does not survive a UTF-8 round trip.

I am moving both conversions into one shared header, valores_sqlite.h, exposing Enlazar(stmt, i, variant) and ValorQueVuelve(sqlite3_value*). The wrapper then forwards EnlazarValor to the shared Enlazar, and the other two files drop their private copies and include the header. I could have copied the missing cases into the wrapper, but that keeps three sets of rules that can drift apart again. Having one place decide this is the real fix.

To read through a sqlite3_value, the wrapper needs the column's value, and sqlite3_column_value returns an unprotected value. SQLite only allows that kind of value to be bound or copied, so the text and blob accessors must not be called on it directly. I take a copy with sqlite3_value_dup, read that copy, then free it. If the dup fails it returns null. sqlite3_value_free accepts null, but whether ValorQueVuelve copes with a null pointer still needs a look.

Tests should check the following. A Bool binds as integer 1 or 0. A QDateTime binds as the same ISO text the other binding path produces. A null QVariant of type Int binds NULL, not 0. Reading a column gives an invalid value for NULL, for an empty blob and for text that is not UTF-8, and gives integers, doubles, strings and blobs that compare equal after being bound back. The page-start keys collected by the count function should also match what the wrapper reads for the same rows.